When an SHM region's growth fails because the file system cannot back the new size, the backing file may be left at a longer length than the region serves. Openers now take an existing file at whatever length it has, so a failed growth must leave the file at its old length. The region should also stay usable.

The core test runs inside a private shm of 1 << 20 bytes and opens "cap" at 64 KiB. It then asks for a growth that fails with "Failed to grow SHM file to 16777216 bytes". It checks that region.len() is still 64 KiB and that the last byte can be written and read back. It never looks at the file's length on disk. That matters now because openers of an existing file neither lengthen nor shorten it and map it at its own length. If a failed growth left the file longer, for example because it was lengthened before the pages were reserved, a later opener would probably map pages that nothing backs.

The growth path probably needs to reserve the space before changing the length, or put the old length back on failure. I still need to check which order it uses. Either way, the test should fix the observable result: after the failure, std::filesystem::file_size(region.path()) must equal 64 << 10. I add this as its own return code, 6, so the other outcomes stay distinct, include <filesystem>, and extend the comment to say the file keeps its length.